The form-layout tests carry their own way of finding node, and it only looks for $VORN_TEST_NODE or a program called node on the path. On systems where node is installed as nodejs, the Checkform tests fail or behave differently from other node-based tests. Every node-based test should find node the same way, including nodejs.

Right now this test file has a local nodeProgram() that returns VORN_TEST_NODE when it is set and non-empty. Otherwise it asks QStandardPaths::findExecutable for "node". The shared asptier helpers already have nodeUnavailable() to decide whether node can be used. Its lookup and this local one can drift apart. A machine with only nodejs installed could then pass the availability check here and still start an empty program in runCheckform. I want asptier to declare nodeProgram(), giving $VORN_TEST_NODE, else node or nodejs on the path, or an empty string when there is none. Then runCheckform calls asptier::nodeProgram(), and the local copy and the QStandardPaths include go.

This fits the wider cleanup of shared test helpers, such as PrintTo moving into TestEnv and golden files going through testenv::expectGolden. I still need to check that the asptier implementation and nodeUnavailable() use the same lookup, so that "available" always means a non-empty program. A test should pin down that order: the environment variable first, then node, then nodejs, and empty when none is found.